The long-code test for huft_build only checks that sub-tables are allocated, that every symbol decodes through lookup, and that freeing releases everything. The exact first-level layout, the link entry and the sub-table size are never pinned down, so a layout regression could slip through.

Today the test builds a 16-symbol distance table whose codes run past 6 bits and expects more than one allocation. It then decodes each symbol's bit pattern through lookup and checks that freeing returns the heap to where it was. That shows the table works as a decoder. It does not show how the table is laid out, and the decoder probably reads entries directly, so an off-by-one in the link encoding or sub-table size would deserve a direct check.

With codes of 1 to 6 bits filling level 0, only the all-ones prefix, index 63 after bit reversal, is left over. It should hold a link whose e is E_LINK_BASE + 6 and whose b is 6, meaning drop 6 bits and index 6 more. The second allocation should be 64 + 1 entries; the extra entry is probably bookkeeping. Symbol 0 has the 1-bit code 0, so it repeats on every even index. I check t[0].e against cpdext[0], t[0].b as 1, and t[62].v.n against cpdist[0] to cover the far end of the repeat.